The scope can show traces, but measuring anything on it is guesswork. The hover crosshair only reads values at one instant, so there is no way to read the time, frequency or voltage change between two points. Users want two cursors: a left click places A and a right click places B, and the scope then shows Δt, 1/Δt and each probe's ΔV. Dragging must still pan the view. Separately, an exported PNG is a bare plot with nothing to say what it shows. It should carry a title line naming the project and the probes drawn in it.

Today ScopePlot has a hover crosshair with a readout at one time, wheel zoom, and left-button dragging to pan. ScopePanel::exportPng saves `plot_->grab()` directly, so the image is exactly the plot's pixel size and has no labelling. The existing export test pins that down with an exact size comparison, and that comparison has to change once a title band sits above the plot.

For the cursors, I want a pure static `cursorReadout(run, a, b)` that I can test without a widget. Δt is b − a, signed, so putting B before A reads negative, and ΔV follows the same sign. 1/Δt uses the absolute value, and I leave it out entirely when Δt is zero rather than print infinity. For voltages I reuse `indexAtOrBefore` so the readout agrees with the hover readout. I guard every probe against a short `volts` vector, and if the run has no time samples I return just the time part. The test cases cover a forward pair, a reversed pair, equal cursors, and microsecond spacing, so the engineering formatting gets exercised.

Interaction is the tricky part, because left-drag already pans. I'll record `pressX_` on every press and count a release as a click only if it moved less than a small slop of a few pixels, otherwise the gesture stays a pan. A click in the axis-label margin, outside the plot area, must not place a cursor. The test clicks at x=10 for that. `setCursors` lets tests and export place cursors directly. The cursor lines are drawn only when they fall inside the current view. The readout box is drawn only when both A and B exist, and is clamped to the area width. I'll add a tooltip to explain the gestures, since nothing else on screen would tell anyone.

For the PNG, I'd rather compose an image than change what the plot itself paints. The on-screen plot should stay as it is. `pngImage()` grabs the plot, respects its device pixel ratio, adds a fixed-height band filled with the scope's dark background, draws a bold light title, and paints the plot underneath. `exportPng` just saves that image. The title comes from a static `pngTitle(projectName, probes)`. It falls back to "Scope" when there is no project name and drops the probe part when there are no probes. I build the title from the run's probes rather than the panel's chip list, so it names the traces actually in the picture even if chips changed after the run.

The panel needs the project name from outside, so I'll add `setProjectName`. LabPage sets it when it builds the workbench and again whenever `refreshTitle` runs. While wiring that up, Workbench also needs to keep the probe panel's "add to scope" button in sync. To support that, ScopePanel emits `probesChanged` from `rebuildChips`, and Workbench forwards `probes()` to the probe panel, which presumably disables the button for a hole that is already on the scope. The LabPage test should cover that toggling.

Tests should pin the readout strings exactly, including the "·" separators and the µ prefix. They should check that a click places A and a right-click places B in order, that a drag pans without moving A, and that an axis-margin click is ignored. They should verify that the exported image keeps the plot width but is taller, and that the band above the plot contains some light title pixels. An optional environment variable saving a sample image helps with looking at it by eye.